The sales window still runs a few of its database statements by hand: it builds a raw query, executes it, and passes any failure to the utility's error report itself. Elsewhere the code already uses the shared statement helper for this. These hand-written statements should go through the same shared path, so that failures are reported in one consistent way. The serial-number search must still clear the status bar before any error box appears.

Two places in Sales still use a bare QSqlQuery. resetSequence executes the SequenceNo update and calls utility->sqlError when it fails. searchSerial prepares a SELECT on InvoiceNumber by SerialNo for a given table, binds the serial, and on failure clears the status bar, reports the error, sets *failed and returns false. QuotePull and TouchPad already use SqlStatement, and Utility::logAction is moving to it as well. So resetSequence can become a single SqlStatement::run call, with the helper probably doing the error reporting. At the same time the Utility header moves from core to till, and the include is swapped here and in the other files that use it.

searchSerial is the awkward case. If the helper reports the failure itself, the error box would probably appear while the status message is still showing. Clearing must come first. So I need a way to hold the failed query back instead of having the helper report it on the spot. Then I clear the status bar and pass that held query to utility->sqlError myself. The table name is still joined into the SQL text and the serial is still a bound value, as it is today. A test should force the lookup to fail and check three things: the status bar is empty when the error box shows, *failed is true, and the result is false. A passing search should still return the invoice number as before.